Live reload stops working when the watched wall-set home folder itself is replaced. This happens when the folder is moved aside and a symlink to another folder is put in its place, or when it is deleted and created again. The preview then goes stale and never catches up. The watcher should follow the folder at its path, including edits made inside a linked target.

The existing live-reload tests cover edits to files inside the home folder, such as saves by rename and an edited wall-set file that names new pictures. None of them replaces the home folder itself. The watcher is probably attached to the folder's identity, an inode or directory handle, rather than to its path. So when the folder is renamed away, or removed and made again, the watch either follows the moved directory or dies, and later changes at the path are missed. A symlink adds another wrinkle: watching the link node alone would not see saves inside the directory it points to. I still need to look at the watcher code to confirm how it is registered.

My plan is to watch the parent for changes to the home entry and to re-resolve and re-arm the watch on the canonical target whenever that entry changes. Only watching more broadly would not cover the symlink target. The test should pin down three things in order. First, swapping in a symlink to a folder whose picture 2 has width 77 is picked up. Second, a rename-save inside the link target, width 66, is followed. Third, replacing the link with a fresh directory brings back width 256.